Several test files each define their own copies of the same colour constants (Black, White, Red, Green, Blue). At least two files also carry near-identical helpers that read back the brush or font selected into a context. The copies can drift apart, and each new test adds more. Each colour and each read-back should be defined once and shared by the tests.

In this file, the anonymous namespace declares constexpr COLORREF values for Black, White, Red, Green and Blue. SelectedBrush takes a GraphicsLockGuard, calls GetObjectA on GetCurrentObject(dc, OBJ_BRUSH), and returns the LOGBRUSH. Other test files repeat the same colours, sometimes a subset, sometimes in a different order. The font test's SelectedFont has the same body but for LOGFONTA and OBJ_FONT. support.h is already included everywhere, so it is the natural home. I'll put the colours in a test::colors namespace as inline constexpr, so every file that includes the header shares one definition. I'll also add a template, SelectedObject, that is parameterised on the logical struct and takes the object kind.

I'm keeping SelectedBrush as a one-line wrapper rather than calling the template at each use. That way the call sites in this file stay the same. The lock has to move into the template with the rest of the body. A using-directive for test::colors puts the names in scope, but the other files also say using namespace kanvo, so I need to check that no kanvo name collides with Red, Green and the rest. The existing tests should pass unchanged. That shows the shared values match the old ones and the brush read-back still works.